The new vkb build command feeds user-written TSV files into BuildBaseImage, but the header comments for building and encoding bases do not say what a build will refuse or how. Users get errors they cannot tie to an input line. They also cannot tell what happens to a headword listed twice on one side, or what an empty side or an empty index does. The documented contract should spell this out, so the command-line help and refusal messages can rely on it. Refusals should name the side and the entry.

Today the comment on BuildBaseImage says only this: it sorts each side case-insensitively, groups by upper-cased first letter, fills both first-letter tables and enciphers bodies. It fails on a headword with "#", "$" or a control character, on a body over "the format's limit", or on a data region over 16 MB. That was enough while the only callers were the fuzz target and tests. With a build command reading hand-written TSV, the open cases matter. Inputs can have duplicate headwords, empty headwords or translations, an empty side 2, or more words than a side can index. The error text also needs to point at something the user can find in the file.

So I am making the contract explicit. Duplicate headwords on one side are merged, with their translations joined by an empty line; this matches the usage text, which says a headword listed twice gets both translations. A refusal names the side and the 1-based input entry, meaning the position in the source vector and not after sorting. I am listing every refusal by name: an empty headword, forbidden characters, an empty translation, a body over 32767 bytes, a region over 16 MB, and more than FFFFF words on a side. Side 2 must not be empty, because its first group marks where section 2 begins. EncodeBase also fails on an empty index, since an empty index cannot be enciphered. The key comment now says an empty key means 16 random printable characters. I am also fixing the alignment of the id comment.

The implementation must actually do all of this, which still needs checking in the writer. Tests should cover the merge order and separator, and the entry numbers given in errors. They should also cover each limit at its exact boundary, rejection of an empty side 2, and rejection of an empty index by EncodeBase.